The video bit-rate choice accepts constant-quality entries such as "恒定质量 (中)", but picking one does nothing useful today. No quality setting reaches the conversion, and any earlier bit rate is left in place. Choosing a constant-quality level should clear the bit rate and yield a quality option expressed in the chosen encoder's own scale. A disc preset should reset the quality too.

Right now MapChoicesToSettings hands the crVideoBitRate text straight to VideoBitRateFromText and only assigns settings.VideoBitRate when a number comes back. A constant-quality label probably yields nothing there, so the settings keep whatever bit rate they already had and no quality is recorded at all. I want to spot the quality case first with QualityLevel(videoRate). In that case I reset VideoBitRate to NotSetBitRate, so a stale rate cannot compete with the quality, and otherwise I parse the rate as before. The quality line has to be built after the encoder block, because each codec has its own quality scale and settings.VideoCodec is only final once the encoder row is applied. A disc encoder clears the encoder, and with it the quality, so QualityOptionLine gets an empty codec there. What it returns for that still needs a look. When the choice is not constant quality, I assign an empty string so an old value never lingers.

ApplyDiscPreset already clears AspectRatio, VideoBitRate and the other fields. It must also clear VideoQuality so a preset starts clean. The VideoQuality field and the quality helpers come from elsewhere. Tests should cover several encoders (503, 509, 1 with Mjpeg, 15, 508, 119) at the low, medium and high levels, and check that each produces the right scale and no bit rate.